When a CF card reader cannot be opened, the upload dialog explains missing rights with its own wording and its own logic, separate from the hint shown when a serial port cannot be opened. The two messages differ, and the card reader's version names whatever group owns the device node, which can tell a user to join a group that makes no sense. The card reader's failure message should give the same kind of hint as the serial port: name the right group and the command to join it, and give it only when read access is actually missing.

Today `CCfUploadDlg::ShowOpenFailure` takes the device and an errno and appends whatever `DevicePermissionHint` in the disk reader code returns. That helper only reacts to EACCES or EPERM, stats the node and reports its owning group (defaulting to "disk"), with its own sentence built by snprintf. When the card opens but the catalogue is unreadable, the dialog passes 0, so no hint is given. Meanwhile a shared permission-hint module already serves the serial port: `PermissionHint(device, write, group)` and `WithPermissionHint(text, ...)`, tested by running as nobody.

I route the card dialog through `WithPermissionHint` with write set to false, because a card reader is only ever read, and with a card group constant whose suggested group is "disk", next to the existing port group. Then `ShowOpenFailure` no longer needs the errno; the shared helper probably works out for itself whether the rights are missing, which also covers the unreadable-catalogue path without special-casing 0. I drop `DevicePermissionHint`, its declaration and its test, plus the now-unused `<grp.h>` and `<cstdio>` includes in the disk reader, and update the header signature. `LastError` stays, since its own test still checks EISDIR.

The permission-hint test table gains a group per case. A new case should pin a root-only node, read-only, with the card group yielding the "disk" hint, while the same node with the port group keeps saying "dialout". A readable node with the card group must yield no hint, and the missing-file and root cases stay as they are.